A card record in Hexmont keeps its video parameters as loose fields, and the statuses from the library are ignored when they are sent. So a standard, scan mode or crystal that the card refuses, for example one read from an ini file, stays in the record, is shown as in force and is written back on exit. Such values should fall back to their defaults, and the image size and input window should follow the standard the card actually keeps. Separately, a card whose snap will not close can still call back while the frame is being torn down. From that point on, such a callback must reach nothing.

Today `CardRecord` duplicates most of `VideoParameterSet` field by field: scan mode, format, standard, source, crystal, the four adjustments, PLL, mirror flags and chroma trap. It holds the input window as a `RECT`. `LoadDefaultParameters` copies a default set into those fields one at a time. `ApplyRecordParameters` takes the record as const and fires every setter without looking at what comes back. The display side is three members that have to be kept in step: a `BITMAPINFO*` pointing into `headerStorage`, plus the `DisplayBuffer`. That internal pointer is why the record cannot be copied. The acquisition mode is a bare int with `kModeIdle`/`kModeLive`/`kModeSnap`/`kModePlayback` constants on `CCardSet`, and `CVideoCard` has its own parallel `kState*` set.

The bug comes from the ignored statuses. A value the card turns down is simply kept. Nothing then corrects the record, so it is displayed and saved as if it had been accepted. I will hold a `VideoParameterSet` in the record as `params`. All loading then goes through one routine, `SetRecordParameters`. It takes a set but keeps the record's format, which comes from the display depth, and it derives the image size and a full-image input window from the set's standard. `LoadDefaultParameters` becomes a call to it.

In `ApplyRecordParameters` I will react only to `QUARN_ERR_BAD_PARAMETER`, and only for standard, scan mode and crystal. Any other failure, such as a card that is not open or is busy, says nothing about the value, so the value stays. A refused standard cannot just be swapped for the default. The image size and input window depend on the standard, so I rebuild through `SetRecordParameters` with a copy whose standard is reset. I prefer this to range-checking values myself, because the card is the one that knows what it accepts. The function loses its const. One thing to check is what status the library returns for handle 0, since calls still go out for a card that failed to open. If that status were `QUARN_ERR_BAD_PARAMETER`, those records would be reset wrongly.

For the display, a single `CDisplayPicture` replaces the header, storage and buffer trio, and `snapPalette` goes with them. The non-copy reason then becomes the snap callback holding the record's address. For teardown, the record gains `snapOpen` and `framesStored`, and a snap context owner that is declared last so it is destroyed first. That way a callback is cut off before anything it could touch is freed. `CCardSet` gets a method that detaches every card's callback and waits for one that is in flight. `OnDestroy` calls it after `CloseAllSnaps`, which covers a snap that would not close. `CloseCards` still ends each card, and an ended card confirms that no callback of it comes any more.

The mode becomes a shared `AcquisitionMode` enum, so the frame's comparisons in `OnClose`, `OnDestroy` and `OnCapture` have to be rewritten against it. `CVideoCard` drops its own constants and uses the same header. Every reader of `record.standard`, `record.inputRect` and the like moves to `params` or to the `InputRect`/`SetInputRect` helpers. The output window in the set stays unused, because Hexmont's output rectangle is in screen coordinates.

Tests should pin down the following. `LoadDefaultParameters` leaves the format alone. `SetRecordParameters` resets the input window to the standard's full image. With a fake library, a `QUARN_ERR_BAD_PARAMETER` on the standard yields the default standard along with its image size and window, and likewise resets scan mode or crystal. Any other error status keeps the value. After detaching, a late snap callback touches no record.